The bitmap copy tests walk all six transforms only for the plain copy. The keyed and masked copies pass through the same loop, but the key there matches no pixel and the mask is fully opaque, so under those transforms they only prove they act like plain copies. Skipping a key pixel and honouring a transparent mask value are each checked under a single transform, and the masked fill likewise. I want every transform to prove that the key, the mask and the masked fill land on the right pixels. I also want the bitmap test file tidied so it reads compactly.

Today the transform test copies a 3 x 2 rectangle from (1, 1) of a numbered 6 x 4 source with CopyPixels, CopyPixelsKeyed and CopyPixelsMasked. It checks each pixel against TableDestination and checks that exactly w * h pixels were touched. The keyed copy uses key 0, which never occurs in a numbered source, and the mask is Mask(8, 8, 255), fully opaque. So the keyed and masked versions only show they match CopyPixels. The actual skipping is tested elsewhere, once per routine: KeyedCopiesSkipTheKeyColour uses only the half turn, MasksAreReadAtTheSourcesOffsetsAndTurnWithIt uses the quarter turn for CopyPixelsMasked and transform 5 for FillMasked. A bug that reads the key or mask at the destination's turned offset instead of the source's could pass for the other transforms.

I'll fold all of that into the transform loop. The mask stays 8 x 8 and is read from (2, 3), but every third byte is zeroed. With a row stride of 8, the rectangle covers bytes 26–28 and 34–36, so 27 and 36 are transparent and the pattern is not symmetric under any turn. For the key I'll pick 203, the value of the rectangle's (1, 1), so exactly one pixel is skipped. FillMasked with 0x07E0 joins the loop too. For each source pixel I compute the expected mask byte at (3 + r) * 8 + 2 + c in the untransformed mask. Then I expect the masked copy and the fill to touch that turned destination only when the byte is nonzero, and the keyed copy to skip only the key.

The counts should pin down "nothing else": the keyed copy touches w * h - 1, and the masked copy and the fill each touch the number of opaque pixels counted during the loop. I'll also assert the opaque count is above 0 and below w * h, so a change to the mask pattern can't quietly turn the check back into all-or-nothing. The invalid-transform and zero-width cases at the end stay the same.

For the destination table I'll keep only the offset from the rectangle's corner, as a six-entry array, and add x and y at the call site. A switch with a default branch would silently map any out-of-range index to transform 5, which hides mistakes. With the loop covering those cases, the two single-transform tests become redundant and I'll remove them.

The rest is tidying, with a few checks dropped or added. Mask can fill its uint16_t storage with coverage * 0x101 in one assign, since every byte, padding included, just takes the coverage. Touched can use std::count, which needs <algorithm>. The blend test can pass the source pixel by value and return the channel tuple directly. It still checks half coverage both up and down, 254, 0 and 255, plus the green channel held at 63 and 0 across all coverages. I'll drop the Red5 bounds checks in that last loop, because for a 5-bit channel they were always true.

In the blit test I'll group the screens and compare tuples, and add a touched count of 4 to the turned rectangle check. The refusal test can reuse the picture with its height set to 40 rather than building a second bitmap. In the stretch test I'll drop the kUntouched checks on neighbouring pixels, since the touched totals of 5 and 8 already rule those out. The half-coverage stretch can write into a plain vector.